The database test helpers carry their own temporary-folder class. It creates folders with a random-named retry loop and removes them on destruction. Other tests need the same helper, so the db tests should use one shared temporary-folder class and stop keeping a private copy.

Today db_test::TempDir is declared in the db test support header. Its constructor lives in this source file. It asks std::random_device for a number, formats a "kolvex-db-%08x" name under temp_directory_path, and tries create_directory up to 100 times. If every attempt fails, it throws a runtime_error. The destructor calls remove_all and ignores the error code. This is general test plumbing, and it now has a shared home under tests/support, so I keep one copy there instead of two that can drift apart.

To keep callers unchanged, the header aliases TempDir to test_support::TempDir. The constructor and destructor then go from this file, along with the cstdio and random includes that only they used. WriteFile and ReadFile stay here. The shared class probably needs to offer the same path() accessor and no copying, and the build must link the shared support into the db tests. I still need to check both. The existing tests should pass as they are. A test should confirm the folder exists while the object lives and is gone, contents included, after it is destroyed.